Today the settings pages decide which controls and pages a radio shows by testing raw market codes: Japan only, not Japan, U.S.A. only, not the general market, and "field 3 of the market type record". The command list and the printed listing make the same decisions with their own separate checks. Nothing ties these together, so a page can drift out of step and show a setting that is never sent to the radio or printed. The wanted outcome is that pages, commands and listing all agree on which functions a given radio version has, and that the code says which function each rule is about.

In the page-row table, each control carries a Shown value such as JapanOnly, NotJapan, UsaOnly or NotGeneral. IsShown turns these into comparisons of the market code against kMarketJapan, kMarketUsa or kMarketGeneral. RepeaterHold reads field 3 of the MarketType record directly, and VoiceOption compares GetVoiceFlag() with "1". PageShown and PageCaption use the same kind of raw comparisons. AprsMenu1 and AprsMenu2 are hidden for Japan, PosirayMenu is shown only for Japan, and the SSTV page is titled "SSTV/Aerolink menu" only for the U.S.A. market. The listing code and the command table write these same conditions again on their own.

The real problem is that a rule like "UsaOnly" states who gets a control, not why. The language choice, Aerolink, APRS versus POSIRAY and the automatic repeater offset are radio functions. Each one happens to match a market condition. Because three places copy the condition, one of them can change and the others will not follow. I will give each function one predicate next to MarketCode and IsWideBand: HasPosiray, HasAprs, HasAerolink, HasLanguageChoice, HasAutoRepeaterOffset, HasRepeaterHold and HasVoiceOption. The pages, the command list and the listing will all call these. The Shown enum gets renamed after the functions, so the rows can be read as "this control sets Aerolink".

One alternative is to keep the market-named enum values and only route them through a shared helper. The rows would then still say UsaOnly for the remote control code and answer back, which hides that they belong to Aerolink. Another option is a single table that maps each market to its functions. That adds a structure but adds no meaning, because RepeaterHold and VoiceOption depend on the image and not on the market code. Plain named functions handle both kinds. HasAprs is defined as the negation of HasPosiray, so the two packet menus can never both show or both hide.

Some rows need care because their names change but their behaviour must stay the same. Language is row 16, which is JapanOnly and becomes LanguageChoice. Auto offset, row 29, changes from NotGeneral to AutoRepeaterOffset. The remote control code and answer back, rows 31 and 32, and the three Aerolink rows on the SSTV page all move from UsaOnly to Aerolink. The NotJapan value is not used by any row in these hunks. I should check the rest of the table before I replace it with Aprs. An unknown or empty market code ('\0') still behaves as before: it does not count as Japan, so it gets APRS, and it does not count as general, so it gets the auto offset.

Several other things have to change with this. The Shown enum's values and comments need updating. The command table's Only enum becomes Posiray, Aprs and Aerolink, and its filter has to call the new predicates. The listing's Language, repeater, remote-control and packet branches need to call them too. The raw field numbers 1, 2, 3 and 5 in GetRecordField calls should become named MarketTypeField and ProgrammableVfoField values, so that the repeater-hold check no longer depends on a bare 3. I still need to look at any other callers of the old Shown names.

For tests, I want a per-market check of Japan, general and U.S.A. For each one, a test should show that IsShown, PageShown and PageCaption give the same results as before. It should also show that every control a page shows has a matching command row and a listing line, and that every control a page hides has neither. Two more cases matter: a repeater-hold flag of "1" against any other value, and a voice flag of "1" against any other value.